When a headless session waits for a command's answer and the command prints nothing, the waiter sits until its timeout instead of learning that the dispatcher is done. Trimming the console to its line limit also rescans the whole buffer for line breaks every time. Both should be fast.

Today `WaitForChange` only wakes when the count in `m_changes` moves. That happens through `Changed()` after text edits. A command that finishes silently therefore never wakes anyone. I want a public way to bump the counter and `notify_all` on `m_changed` without touching the text. The headless session can then call it from a dispatch-done callback on the core, which probably needs a setter added there. I am deliberately not faking a text change, because `Changed()` may also update `LastChange` or other state. A test should show that `WaitForChange` returns true after the poke while the text stays unchanged.

Separately, `TrimToLines` counts every '\n' in `m_text` on each call with a positive `maxLines`. I plan to keep `m_lineFeeds` as an invariant equal to that count. `AppendOutput` adds the chunk's count. `ReplaceInput` subtracts the feeds it cuts from the input start and adds those in the new text. `ResetTo` and `ReplaceInConsole` recount in full, since they rebuild the text. After a trim the kept tail holds exactly `maxLines` lines, so the count becomes `maxLines - 1`. Tests should check the counter against a real recount after each kind of mutation, including input that contains line breaks.